The C++ sources don't follow one layout. Some functions are one-liners with the body on the signature line. Namespace and control-flow braces sit on the same line as the statement. Wrapped argument lists break at inconsistent widths. This file, the console stream helpers, the config and bridge classes, and the tests all mix styles. That makes diffs noisy and reviews harder. I want the whole codebase reformatted to one consistent brace and wrapping style, with no change in behaviour or output.

In this file, joinLine, lineOut, lineErr and clearMessages are written as single-line bodies. The if in outList opens its brace on the condition line. The outTree signature is wrapped after parentkey. Elsewhere in the project the same patterns appear: if/else chains with "} else {", and lambdas with the brace on the capture line. The wanted style puts the opening brace on its own line for namespaces, functions, control blocks and lambdas, and never collapses short functions onto one line. Wrapping follows a single column limit. Judging from how outTree and the addParam calls re-flow, the limit is probably somewhat narrower than the one some lines currently use.

I'd rather apply this mechanically with a formatter configuration than hand-edit. Hand edits would drift again, and a shared config lets everyone reproduce the layout. Touching only this file would leave the inconsistency in place. The same pass has to cover the console stream helpers, SISConfig, BridgeBase and the command-line tests. Whether a format config file already exists still needs a look. If it does, it needs the brace-wrapping and short-function settings changed. If not, one has to be added.

Correctness is the main concern. Every edit must be whitespace or line breaks only. String literals split across lines must still concatenate to exactly the same text, because the tests compare exact tab-separated output such as the version answer and the usage log line. The protocol lines from lineOut, lineErr, outList and outTree must stay byte-identical. Rebuilding and running the existing gtest suite unchanged is the right check, and no new tests are needed.